Every message the page sends is parsed on the main thread before its command runs. A call whose arguments are large, around a megabyte, therefore freezes the window while it is read. Large messages should be read without stalling the main thread. Commands must still be handled in exactly the order the page sent them, short and long alike. A call's answer, and any event listener it asks for, must belong to the document that sent it. If the page reloads while a long message is still being read, that answer is dropped and that listener is not kept.

Today on_page_message hands the raw text to Router::route inside serve_guarded. The router then does all the reading on the main thread: parse_page_request, page_call_of when that fails, and request_payload. For ordinary calls this is cheap, but for wide arguments it blocks the UI. responder_for looks up the window's current document when the call is routed, which is fine while routing happens the moment the message arrives. Once reading moves elsewhere, "current" at routing time may be a newer page than the one that asked.

So I record the sending document with document_of when the message comes in. The reading moves into a separate step whose result, a ReadMessage holding the request, the call and the payload, is what route takes along with that document. Long messages go to a SerialExecutor, reader_, created with the first long message. I don't use the existing runtime_, because that is for command work and gives no ordering between messages. Short messages can't skip ahead of a long one still being read, so every message goes into an inbox_ deque. take_turns routes from the head for as long as the head has been read, and a taking_turns_ flag probably keeps that from re-entering itself if routing a message leads back into the inbox.

The document also flows into Invocation::document and into listen. A listen that arrives after a reload has no handlers left to call, so it is not kept. In the destructor, reader_ has to be reset before runtime_: it finishes its current read, and whatever it then posts is dropped because posts are already refused. Tests should send a mix of wide and short read_catalog calls and check that the handled "n" values come back in sending order. They should also check that a document change while a long message is being read drops its answer, and that a listener from a gone document is not counted.